Archive failures reach users in vague or wrong words. The interface picks a localized message by searching the English failure text for substrings. So a file or volume name containing words like "password" or "unsupported" can change the message. Tool errors such as a checksum mismatch, truncated data, a full disk, denied access or a read-only destination all collapse into "damaged" or "failed". I want each engine failure worded by a fixed category in English, German and Thai (and the other languages). Names and paths should be passed through unchanged after their label. The precise reasons matter because users need to know what to fix.

Today every engine failure is a bare QString in the texts namespace. Its header comment says the interface maps these to the user's language by substring, so none may be reworded. The tests feed those strings, and raw tool lines like "ERROR: Wrong password : a.7z", into Words::failure and expect a category wording back. Some rows exist only to pin precedence: "password wins over unsafe", a capital-C "Cancelled" that must not count as cancellation, and a lower-case "missing volume" prefix that must not count as a missing volume. The missing-volume test has to guard that a name after the prefix like "unsupported.r00" does not decide the category.

That fragility is the root problem. The English text doubles as the classification key, so rewording a message silently changes what users see in every language. Any name spliced into the text competes with the keywords. The category set is also coarse. There is nothing for a checksum mismatch, unreadable data, truncation, a wrong as opposed to missing password, disk full, permission, read-only or an overlong name. The old "expansion" wording asks the user to confirm, which does not fit a run that has already stopped and kept nothing.

Adding more substrings to the lookup would be the path of least resistance, but it deepens the ordering games. So each text becomes a value that carries a FailureCategory next to its English message. The command line keeps printing the message. The interface words only the category, and Words::failure and localizeArchiveFailure take a category, plus an optional subject for the name or path. Classifying raw tool output moves to the tool runner, which reads lines by their shape and always treats a name as the last field. The strings no longer carry classification, so they are free to be reworded.

Some texts now land in different categories than their old substring match gave. passwordLineBreaks reads as a wrong password. encryptionZip7zOnly is "unsupported", not "failed". The ar header, ar member, member name and name table problems become "data" damage. exitStatus stays "failed". The subject is appended verbatim after a per-language label: "Member:" in English, "Eintrag:" in German, "Chemin :" in French, with the Japanese volume label keeping its full-width colon. A category without a subject, like "exists", gets no label at all. A subject such as "unsupported password.r00" must come out exactly as given.

Around this, the texts header changes to typed values, and other tests that compared failure() against a text now compare against its message. The new categories need wording in every catalogue language, not just the three tabled here. The test's expected account key count moves from 29 to 32. I still need to check which three new keys produce that, and that the base count of 60 truly stays fixed.

The tests should map every engine text, by its category, to one wording per language. Each text should appear once, including the new ones from notArchive through expansionStopped. They should check subject labelling across languages and categories, including the no-subject case and a subject full of category words. They should also confirm that an unknown language falls back to English.